When a block is evaluated, a pure expression whose value is not kept still goes through the full evaluation frame, even though nothing in it can fail, run or be traced. Such expressions should be fast, and the block's resulting value must not change.

Today eval_next takes a pure expression in place only when keep is true and no walk is active. It uses simple_expression on the code view, pushes the value and returns the new position. When keep is false it always falls through to the full frame, even for a literal or other simple expression. Nothing about purity depends on keep, so the gate on keep is the only thing that keeps these cases slow. The catch is that an unkept frame has a side effect at its end: it probably leaves its value in the slot at stack::g_base, which is where a block's last value is read from.

So I drop the keep condition but keep the g_walk check. On the unkept path I also write v into *stack::g_base, so the result looks the same as a frame ending would leave it. I still push v in both cases, because callers probably expect the same stack shape from either path. I need to confirm that the unkept frame really writes g_base that way and nothing more. A test should evaluate a block whose last expression is pure and unkept, for example a literal after other expressions, and check the block's value. It should also check that walking or tracing still sees these expressions.